Timers need to match classic VB behaviour in two cases. A tick that arrives after a timer is disabled, or after its Interval is set to 0, must not run the Timer event. And a form's timers must keep firing while another form is shown modally over it and the form ignores user input.

A front end can queue a tick before the program disables a timer and deliver it afterwards. If `tick()` only fires the handler, a stale tick can run `thetime_Timer` after the program has turned the timer off. In VB, an Interval of 0 also stops a timer even when Enabled is true. So the tick path probably needs to check both Enabled and a nonzero Interval when the tick is delivered, not only when it is scheduled. The second case matters because blocking input for a modal window must not be treated as suspending the form. Timers belong to the form's lifetime, not to whether it takes input. I still need to check how `showModal` and `takesInput` interact with the scheduler so that only input is gated.

The first test enables the timer, ticks, disables it, ticks, then re-enables it with Interval 0 and ticks again. Only the first tick, logged as "thetime@0", may appear. The second test opens frmAbout modally over the form, asserts that the form does not take input, and advances 1000 ms. It expects ticks at 500 and 1000, which probably reflects the fixture's interval. It then unloads the modal form to clean up.